The per-tree storage makes too many allocator calls and holds on to too much memory. Only blocks of up to 72 bytes come from its pages. Element arrays, blob bytes and longer strings each go to the SDK allocator, and every resize copies. A deep copy of a tree spreads over many pages and heap blocks. AddressSanitizer cannot see a value used after its block was released, because freed slots stay addressable. Allocation should be cheap for blocks up to a few kilobytes, and a copy of a known-size tree should land in one piece. Clearing and destroying should stay cheap. Under AddressSanitizer, stale references should be reported.

Today the storage keeps 18 size classes from 4 to 72 bytes, carved from pages borrowed from the PagePool. Each class tracks pages with room and all pages. Anything larger goes through AllocateLarge to the SDK allocator and is chained in largeBlocks_ so the tree can be dropped without walking it. Clear keeps one page per class, and PageCount reports the pages. AllocateBlock and AddReference are out of line, so even the commonest small allocation pays a call and a class lookup.

The 72-byte limit is the main problem. Element arrays, blobs and long strings are the blocks that grow and get resized. Every one of them is a separate heap block, and ResizeBlock has no way to grow one in place. So I am replacing pages with an arena. Chunks start at nextChunkBytes_ of 1024 and grow, and blocks are cut in order from cursor_ to limit_. A freed block goes to a free list for its class. The classes are 8-byte steps up to 256 bytes (32 fine classes), then four per doubling up to kLargestChunkBlock, 8192 bytes, which makes 52 classes. Only blocks above 8192 become heap blocks. LargeBlock now records its size, with padding so the block after the 32-byte header stays 16-byte aligned.

One option the code suggests is to keep the page design and just add more classes. I am not doing that. Per-class pages would waste memory on sparsely used classes, and they still could not grow the last block in place. A bump cursor does both: ResizeBlock can extend the block in place when it ends at cursor_, and ReserveBytes can make room for a whole copied tree in one chunk. SmallBytesInUse tracks the bytes of chunk blocks not yet freed, which is the most a copy of the tree will need, so the copy path can pass it straight to ReserveBytes.

The inline fast path needs exact bounds. Size is rounded up to 8. The test `rounded - 1 < 8 * 32` sends size 0 to the slow path, because rounded - 1 wraps around. It also sends everything above 256 bytes there. A non-empty free list falls to AllocateSlow, which pops from it, so the inline path only bumps. ResizeBlock must accept null with oldSize 0. The storage also carries a 256-byte inline first chunk, so a tiny tree needs no extra allocation. Clear keeps that chunk and frees the others along with the large blocks. Since the storage now lives in a heap block recorded in allocation_, Create and Destroy have to place and free it themselves.

Under AddressSanitizer, chunk bytes that no block holds are poisoned. MarkUsable runs on every handout and MarkUnusable on every free, on Clear, and on fresh chunk tails. That way a reference kept after Release or FreeBlock is reported rather than silently reading reused memory. The detection macro has to handle both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature.

Other code needs changes too. Callers of PageCount must move off it, the PagePool dependency probably goes away here, and the deep-copy code should reserve before copying. Tests should pin down several things. A freed block must be reused by the next block of its class. Sizes 0, 256, 257, 8192 and 8193 must land on the right path. A block at the end of the chunk must grow in place, and a resize from null must work. After Clear, allocation must work again from the inline chunk. Large blocks must be freed on Destroy, and a copy after reserving must add exactly one chunk. An ASan build should report a read from a freed block.